The gst-launch decode step sometimes hangs when the machine is under load. The whole run then waits five minutes and fails, even though a fresh start would most likely succeed. Such hangs should be recovered from automatically, without weakening the failure checks for other programs.

Today runProgram starts the process and waits up to 300000 ms. It throws if the process has not finished by then, if it did not exit normally, or if the exit code is non-zero. The message always reads "failed:" followed by stderr. gst-launch-1.0 hangs now and then under load, so gstDecode can burn five minutes and then throw on something that is only flaky. I want to give runProgram an attempts count that defaults to 1, so every other caller keeps its current behaviour. gstDecode will pass 3.

When more than one attempt is allowed, I shorten the hang limit to 120000 ms so that retries do not stack up into a very long wait. An unfinished run that still has attempts left is killed and reaped with waitForFinished, then started again. I retry only on a hang. A real non-zero exit, or a hang on the last attempt, still throws at once. On a hang the message now says "did not finish:" so it is distinct from a genuine failure. The header comment needs to describe this. A test should check that a program that keeps hanging is attempted exactly the given number of times before it throws, and that a failing exit code is not retried.